Move generation spends avoidable time looking up placement candidates. The per-kind, per-blocked-neighbour candidate lists are built once, but they can only be reached through an out-of-line call that also re-checks a function-local static on every lookup. The move generator makes that lookup for every corner and piece kind, so the cost adds up. Callers should be able to get the table once and then read the lists with calls the compiler can inline. The lists must keep exactly the same contents, and generated moves must not change.

Right now the candidate table lives in an anonymous-namespace `Table` struct. Its constructor walks every orientation of every piece kind and makes a `Candidate` for each anchor square, filling in the footprint and earlier windows. It then files that candidate under every blocked mask below `kNeighbourMasks` that shares no bit with the neighbours the anchor uses. `table()` holds the static instance, and the free function `candidates(kind, blocked)` indexes it. Because `candidates` is defined out of line in this file, each lookup from the tile-move loop is a real call plus a guard check on the static. `catalogue()` has the same shape.

Marking `candidates` inline on its own won't work, because `Table` is private to this file. So I'll turn it into a class in the header. The lists become a private member `lists_`, and an inline `of(kind, blocked)` returns the span. An inline `candidate_table()` owns the static instance. The constructor stays here, since it needs `neighbours_used` and `window_bit`, and those should remain file-local. Its body keeps the same building logic, now filling `lists_`. A static local in an inline function is still a single object across translation units. The header now needs `<array>` and `<vector>`.

`of` does no range check on `blocked`, same as the old function. Callers must still pass a mask below 16, which `blocked_neighbours` should guarantee, though that is worth confirming. The constructor calls `catalogue()`, which is also built on first use, so construction order between the two statics is not a problem. Every caller of `candidates()` has to move to `candidate_table().of(...)`. The tile-move generator should fetch the table once before its corner loop. Any other callers still need a look.

Tests should check that for every piece kind and every mask from 0 to 15, the lists match what the old construction produced. Mask 0 should hold one candidate per anchor per orientation. No candidate should appear under a mask that overlaps the neighbours its anchor uses. Move generation on a few sample boards should produce identical placement sets.